The exported C functions of the array library run C++ code (allocation, registry work, storage setup) with nothing stopping an exception from escaping into a C host. If one escapes, the host crashes or behaves unpredictably. Every exported array function should instead return its documented failure value: -1, 0.0f, -1.0f or a null pointer, as it already does today. Also, when registering a table fails, the status that callers of `gridvane_alloc` and the file loaders receive should come from the registry itself, including whether the registry was empty at that moment.

Today each `extern "C"` function calls straight into the registry and storage. `ArrayAlloc` checks its counts, calls `storage::make_rows` and then `registry::register_table`. That call returns a `Registration` pair of a table pointer and a `was_empty` flag, and the function uses the flag to choose between `no_first_node` and `no_next_node`. `gridvane_alloc` builds its own `failure(GRIDVANE_E_NO_MEMORY, ENOMEM)` whenever the table comes back null, and the loaders in the file-reading code do the same. Nothing catches anything, so a throw anywhere below crosses the C boundary.

I want one wrapper, `guarded(default, body)`. It runs the body and, if anything escapes, returns the function's usual failure value. Adding try/catch by hand to twenty-odd functions would work, but the handlers would drift apart. A single helper keeps each function's failure value written once, next to its signature. Each default is the value the function already returns for an unknown handle: -1 for the int functions, -1.0f for the counts and `ArrayGetIValue`, 0.0f for `ArrayGetValue` and `ArrayFrameGetV`, null for the pointer-returning ones. While I'm here, the repeated `Libprintf`-then-return pairs collapse into a `fail` overload that takes a value, an errno and a message. I still need to check which errno the 20 functions should leave; I pass 0 there so they keep not touching it.

I'm also changing how `register_table` reports failure. It will return a plain `Record *` and fill a `Status &` out-parameter, with the empty-registry fact stored in the status counts: `with_counts(..., was_empty ? 1 : 0, 0)`. A small `registry_was_empty` helper reads it back for `ArrayAlloc`'s message choice. That lets `gridvane_alloc` pass its caller's status straight through, and lets `finish_ascii` and `finish_binary` return `failed(status)` instead of inventing their own. The `Registration` struct then goes away. `names` loses its default argument, so callers without names pass `{}`. `detail::find_in_index` is renamed `find_uncached` and moves out of `detail`, since the entry file calls it from `sample_after_lookup`, and its header gets a comment.

The hot path needs care. `ArrayGetValue` is written so that a cached hit samples without any call, and the miss goes to the noinline `sample_after_lookup`. With the body inside a lambda, the wrapper must inline fully, or the fast path gains a frame. I'll keep the comment inside the lambda and check the generated code. Other edge cases: `ArrayPutIValue` still returns `value` for a type without samples, while its wrapper default stays -1.0f. `gridvane_alloc` with a null status still writes into a local. `gridvane_sample_many` keeps its early EINVAL check and its zero-fill for an unknown handle.

Two include changes go with this. The entry file now pulls in `cells.hpp` and `frames.hpp`, probably where `registry::cell` and the frame/row helpers live. The registry source switches from `sampling.hpp` to `bounds.hpp`, and I should confirm nothing there still needs the former. Separately, `discard_all` should reset the serial counter, so a test that clears the registry sees serial 1 again, as after load. The header comment on that test seam needs to say so.

Tests should pin down several things. A registration failure with an empty registry versus a non-empty one must give the two different messages. `gridvane_alloc` must report `GRIDVANE_E_NO_MEMORY` with ENOMEM through the caller's status. A forced throw inside an entry point must produce the default value and not a crash. After `discard_all`, the next record must get serial 1. Unknown-handle returns for every function should stay unchanged.